The player serves a live map in a local web page, but someone starting it from a terminal or a script has no way to learn where that page is served, so they cannot open it in a browser or point automation at it. The player should offer a command-line option, `--print-map-url`, that prints the map's address to standard output once it is served. If the map could not start, it should say so on standard error.

The command-line parser knows `--help`, `--version` and a handful of run options, and treats any other dash-prefixed argument except a lone `-` as an unknown option. The dialog now starts a LiveMap in its constructor and exposes it through `Map()`, which is null when the server could not start. Its page address is known after `Create()`. So the natural spot is in `Run`, right after `dialog.Create()` and before `StartFromCommandLine`. At that point the map already exists, and the address goes out before playback output from the readout printer begins. I add a `printMapUrl` field to CommandLine, set it in `ParseCommandLine`, and add the option to both the usage synopsis and the option list in `CommandLineHelp`.

I print with `printf` and then `fflush(stdout)`. A script reading through a pipe would otherwise sit waiting on a buffered line while the player keeps running. When `Map()` is null I write a short note to stderr and keep going, because the rest of the program works without a map. The constructor already logs the underlying cause. Tests should check that `--print-map-url` parses to `printMapUrl == true`, that it does not fall into the unknown-option error, and that the help text lists it. An end-to-end check would assert that the first stdout line is the page URL.